In the directory list, a directory far down the tree is shown badly. With dozens of levels above it, the entry of the current directory can end up off to the side or clipped: the user sees indentation and only part of its folder icon and name, and its subdirectories may sit out of sight. This has to hold for every way of reaching the directory: the one stored in the settings at start-up, one set by the program, a double click or Enter on a subdirectory, and a double click back up the path. The current directory's icon and full name, and its subdirectories below it, should be in view.

Today every entry's size hint is the styled delegate's width plus an indentation of its level times the indent step, at a fixed row height. The list has uniform item sizes turned on and is filled fresh on each change of directory. Nothing moves the view afterwards. For a directory forty levels deep, the indentation alone is wider than the list. The view stays at its left edge, so the current entry's icon and name lie to the right, partly or wholly out of sight. There is a second fault. With uniform sizes, the list takes every entry's size from one entry, in practice the last subdirectory. If that is a short name such as "c", a longer name like "level40" on an entry with its own indentation gets a rectangle that is too narrow and is clipped. The horizontal scroll range also stops at the end of the last name, not the longest.

I want to keep uniform item sizes, because a directory with thousands of subdirectories would otherwise have every entry measured by the style. So after filling, I make every entry as wide as the widest: the delegate gets a least width that its size hint never goes below. To find that width cheaply, I measure only the names with font metrics, add each entry's indentation, and take what the style puts around a name (icon, margins) once, from the last entry. The styled measure rounds a name's width in a way that can cut the last pixel off, so I allow one pixel more. I keep where each name ends, relative to its entry's left edge, so I can scroll to it later.

Then I scroll to the shown entry. Vertically, the current directory's row should be in view with its subdirectories' rows below it as far as they fit. Horizontally, the view should move so the name's end is inside the viewport, and not so far that the start of the icon falls off the left. When the window is built from the settings, the list is filled before it has a real size, so the same scroll has to run again when the list is shown. The list then needs to know the delegate, so the delegate moves out of the anonymous namespace and is forward-declared in the header.

The edge cases are the routes in. Programmatic setDirectory, Enter, a double click on a subdirectory, and a double click on an ancestor all end in the same fill, so they should all end in view. Start-up is the route that needs the show event.

The test builds forty nested levels with subdirectories a, b and c and runs each route as a data row. The double click is made where the user would see the entry: the test first checks that the entry's rectangle lies within the viewport. It releases the button afterwards because the toolkit's double click leaves it pressed. The test then checks that the directory is right, that the current item is "level40", and that the last item is "c". It checks that every row from the shown one to the end lies vertically inside the grabbed viewport. It also checks what is actually painted. Inside the shown entry's rectangle, clipped to the viewport and inset two pixels to skip the focus frame, the test finds the columns with pixels that differ from both the base and highlight colours by more than 40 in summed channels. The first such column must be after the left edge and the last before the right edge, and the span must be at least the name's width in the list's font. This pins both horizontal scrolling and the width fix, which a check of item geometry alone would miss.